When an auto file runs "local msgbox" or "local pause", the window stops inside a modal message box. The message should appear while the job simply waits for the user's OK, so that the event loop keeps running and Stop can take the question back.

Today WidgetDialogs::message builds a stack QMessageBox and calls exec(), so the caller sits in a nested loop until OK. That suited the old host interface, where waitForUser blocked. The host now offers askUser with an answered callback and withdrawQuestion, and jobs run as tasks. So the dialogs need a way to show a warning without blocking, report when it closes, and hand back the widget so the window can close it on Stop. I prefer this to reusing message inside a job, because a nested exec() would bring back exactly the reentrancy the task model is meant to remove.

I'll heap-allocate the box with WA_DeleteOnClose, parent it to the window, connect finished to the callback, and call open(). The base-class default in UserDialogs falls back to message, calls closed at once, and returns nullptr, so test doubles keep working. The caller probably holds the widget in a QPointer (question_), since the box deletes itself. A test should check that closed fires exactly once when the box is finished, including when Stop closes it.